Marking a CSV line for the fast whole-line split is slower than it needs to be. For every sixty-four-byte word, the line scanner loads the bytes once for each character it looks for: line feed, tab, carriage return, the quote and the separator. It also works sixteen bytes at a time even on processors that can handle thirty-two. The marking should read each word once and use wider vectors where the processor supports them, with no change to the results. Tests must be able to exercise both the narrow path and the wide path.

Right now MarkUpToLineEnd wraps each sixty-four-byte word in a Chunk and calls Chunk::Bits five times. The calls are for '\n', '\t', '\r', the quote and the separator. Under SSE2, every call does four sixteen-byte loads and a compare against a splatted byte. So a single word is loaded twenty times, and the tail copy into last is scanned the same way. Without SSE2 there is a byte loop that runs over all sixty-four bytes once per wanted character. The logic is fine, but the cost scales with the number of characters instead of with the length of the line.

My fix is one function that loads each slice once and produces all four masks together. They are feeds, breaks (tab or CR combined with an or before the movemask), quotes and separators, returned as a WordBits. The SSE2 version keeps the four sixteen-byte parts. A second version uses two thirty-two-byte AVX2 loads, marked with target("avx2") so the rest of the file still compiles for baseline SSE2. I considered compiling the whole file for AVX2 or adding a build option, but that would crash or lock out older processors. Instead I choose at static initialisation using __builtin_cpu_init and __builtin_cpu_supports, and call through the function pointer g_markWord. The indirect call happens once per sixty-four bytes, so its cost is negligible next to the loads it removes. The lambda inside MarkWord32 also needs the avx2 target attribute, or it will not inline the intrinsics. I switch the include to immintrin.h because that header covers both instruction sets.

The call site stays almost the same. bytes becomes a plain pointer that can be redirected to last when fewer than sixty-four bytes remain. Masking with inText and inLine happens exactly as before, so bytes past the end of the text and past the first LF still contribute nothing. Tab or CR inside the line still returns false. The non-SSE2 fallback becomes a single pass that sets all four masks per byte. It is installed as g_markWord so the call site has no preprocessor branches.

Tests need to drive both vector widths, because the suite probably runs on machines with AVX2 and would then never touch MarkWord16. CsvLineMarks::UseWideVectors(bool) sets g_markWord. Asking for wide vectors on a processor without AVX2 returns false and changes nothing. In a non-SSE2 build there is only one path, so it reports true only when asked for the narrow one. RunCases parses every case three times: with the default, with wide vectors turned off, then with them turned back on, and field by field. A failure in the narrow pass carries a message saying which width was in use. The cases should cover lines that end near the word boundaries at sixteen, thirty-two and sixty-four bytes, short tails going through last, quotes and separators on both sides of an LF, and tab or CR just before or just after the line end. Those cases are what pin down that the narrow and wide paths produce identical masks.

In the parser, CopyField gets a thirty-two-byte fast path built from two sixteen-byte copies. It is taken when the field fits in thirty-two bytes and at least thirty-two bytes remain before limit. Because it can write up to thirty-two bytes into the record, SplitMarked has to reserve kFieldSlack (32) past the line size instead of kCopySlack. I need to check whether kCopySlack is still used anywhere else and whether its old value was smaller.

One more thing to confirm: __builtin_cpu_supports is a GCC and Clang builtin. The __SSE2__ guard probably keeps it away from compilers that lack it, but I should make sure every compiler we support that defines __SSE2__ also accepts the target attribute.